A stopping move (ELEV … STOP, or segregate with the stop flag) on a ten-component volatile oil sampled at 360 bar and 380 K does not stop at the gas–oil contact. The contact lies about 65 m above the sample. The move instead goes on into the gas, ending some 335 m further up. Below the contact the saturation point is a bubble point, and above it a dew point, with no saturated state between them. A stopping move should end where GOC and the textbook hydrostatic column place the contact, still holding the oil it started from. A move that falls short of the contact should stand unchanged.

The contact-stopping logic in the move decides whether it has crossed a contact by comparing the fluid at the two ends of a step. For this oil, both ends come out of the cubic with a single real root. They are then labelled by that root, and both end up labelled oil, so the move sees no crossing. The saturation point the program reads also changes kind across the step, from a bubble point below to a dew point above, with no saturated state in between. That change of kind is currently allowed to stand rather than being treated as the contact. The move therefore walks on well past the contact. I plan to treat a change of saturation kind like this as the contact and resolve the depth where the column reaches its bubble point, matching what findGasOilContact reports.

A related fault turns up in the segregation experiment. A gas row whose cubic has one root is counted as critical-like, takes the oil's label, and becomes the contact itself. Near-critical one-component columns such as carbon dioxide are wrong for that reason. The labelling fix probably has to be shared, so the row is labelled by its own side of the vapour pressure and not by the root count. I would rather fix the classification where single-root states are judged than add a special case inside the stop loop. Patching only the stop loop would leave the segregation rows wrong.

The test I want builds the oil as volatileOilOfTen. It has nitrogen, CO2, methane through hexane, and three pseudo-fractions, with kij set for nitrogen, CO2 and methane against the heavier components. The test first checks that findGasOilContact from 3000 m lands within 0.02 m of textbookContact, scanned between 60 and 70 m. It then runs segregate with the stop flag at two step lengths. One is 400 m, which overshoots heavily. The other is twice the expected distance, mirroring the sweep's new stop measurement. For each, the test pins these points: the moved distance agrees with GOC within 0.05 m and with the textbook within 0.02 m; the cell depth equals 3000 minus moved; the vapour fraction is at most 0.5, so the cell still holds oil; the pressure matches gradedState at that height to 1e-5 relative; and no texts are emitted. A 30 m move, short of the contact, must come back as exactly 30.

Elsewhere, the shared sweep helpers gain contactByStop and record a stop difference against GOC's contact, so every swept column with a textbook contact exercises this path. contactBySEG is split so contactFromResidual can be reused by the new near-critical reference test. That test covers carbon dioxide, ethane, propane and hydrogen sulphide just below their critical temperatures. It checks both the contact and the row's zone label.

The edge cases I keep in mind are these. A step that lands exactly at the contact should still be counted as reaching it. A sample already saturated should not be read as having crossed. Near-critical single-component columns, where one root exists on both sides, must keep the side-based label so the stop does not fire spuriously.